The stuck-runs check in the solver's search rules is called often, and it is costly on deep tableaus: each call walks every buried card of every tableau pile to find out which cards are covered. Deep in a game, most cards sit in the tableau, so this is the slow part. The check should cost less there and must return exactly the same answers.

Today `StuckRuns` returns false if any tableau pile is empty. Otherwise it records each pile's top index in `stays`, then builds `covered` by setting every card at indices below `stays[t]` through `CardAt`. Once the stock is dealt out, nearly every card is in the tableau, so this is the biggest loop in the check. I will build the complement instead. I start from a set of every card in the game, filled once in the constructor for `r.cards` cards and stored as a member bitset next to the other per-game tables. From it I clear every card found in the non-tableau piles, indices `tableau_piles_` up to `piles_in_play_` through `PileBytes`, masking off `Position::kFaceDown`. Then I clear the single top card of each tableau pile. Those other piles are few and usually short, so the work shrinks.

This only matches the old result if every card is either in the tableau or in one of the piles from `tableau_piles_` to `piles_in_play_`. Any card outside that range, for example on the foundations if they are not counted there, would now be marked covered. That still needs a look at how `piles_` and `piles_in_play_` are laid out, or at whether `goes_on_` ever points at such cards. Because the empty-pile exit runs first, `stays[t]` is always a valid top index. A test should compare the new result with a plain per-card walk on positions that have face-down cards, cards in reserve, waste, or stock, and a game with fewer than `kMaxCards` cards.